Users often copy the print server's address straight from a browser, as something like "http://host:8080" or "http://host/". The server-address parser does not accept a scheme at all today, so these pasted addresses fail or are misread. It should accept a plain "http://" prefix, in any letter case, and an optional trailing slash. It should reject other schemes, paths, queries, fragments, user info and unbracketed IPv6 addresses, each with a clear message, so that a pasted URL either names the same endpoint or is refused.

parseServerAddress walks a string_view called rest over the input. It handles a bracketed "[v6]" form and a "host:port" form. Otherwise the whole text becomes the host, which covers names, IPv4 and bare IPv6. A URL such as "http://host:8080" does contain a colon, but it is not the plain host:port or bracketed shape the parser expects, so it is probably rejected or produces a bogus host. The fallback branch sets host from text, and the port check looks at text.ends_with(':'). Both read the original input rather than what remains after any prefix.

I'll detect "://". If the text before it, lowercased, isn't "http", I fail with a message saying the server speaks plain HTTP only. After stripping the scheme I drop a single trailing '/'. Any remaining '/', '?', '#' or '@' means the URL names a different endpoint, so I refuse it rather than silently ignoring that part. Inside a URL, an unbracketed address with more than one colon is ambiguous against a port, so I require brackets there. Outside a URL I keep allowing the bare IPv6 form. Then I keep a copy of the stripped text, whole, and use it where the code used text: the fallback host and the trailing-colon check. Error messages still quote the original text so users see what they typed.

Tests should cover these cases. "http://host", "HTTP://host:80/" and "http://[::1]:8080" all parse. "https://host", "http://host/path", "http://u@host", "http://host?x" and "http://::1" each give their specific error. "http://" and "http://:80" report no host. "http://host:" gives the port error. A bare "::1" and a plain "host:port" behave as before.